Every constructor term node keeps its children in a separately allocated std::vector. That costs an extra heap allocation and a pointer hop per node, even though most constructors take only one or two arguments. Term-heavy typing work pays this on every node. Nodes should store their children more compactly, and children, equality, hashing, printing, variable collection and freeing must behave exactly as before for any arity.

Today Term::Node holds a `std::vector<Term> children`. Term::children() returns a const vector reference, falling back to a shared empty `no_children()` vector for non-Con nodes. The iterative release loop walks `cur->children`, nulls each child's node_, pushes children whose count drops to zero, and then deletes cur. I plan to replace the vector with a count, a `kids` pointer, and inline storage for up to kInline (2) terms. Larger child lists go into one raw `::operator new` block. This avoids a vector allocation for the common case. It also avoids something like small_vector, which would add a dependency. The node's destructor has to destroy count terms and free the block when kids is not the inline buffer. release zeroes count after taking the children so the destructor does nothing with them. con must delete the node if take_children throws, since a child count over UINT32_MAX is rejected. The public accessor becomes a `std::span<const Term>`, so callers that expected a vector probably need a look.

The test should cover arities 0 through 6, which spans empty, exactly inline, just past inline, and a heap block. For each arity it checks that children keep node identity (same_node), that equality and hash agree with an independently built term, that to_string gives the expected text, and that vars counts the variable children. It also checks that dropping the last child yields an unequal term.